Checksums of files (the CRC32 of a file and the SHA-256 of a downloaded update) open whatever name they are given. A pipe or a device in that place would keep the read from ever ending, and a file that cannot be read fails silently. These readers should refuse anything but a regular file and record in the program log which file was not read and why.

FileCRC32 and TApplicationUpdater::FileSHA256 open their file with a plain QFile::open in read-only mode. If it fails they return 0 or an empty QByteArray, and nothing says why. The header already has OpenRegularFile, which refuses folders, devices, pipes and sockets and gives the reason in the system's words. Its callers, though, each have a message of their own to put the reason into. The checksum callers have none. I don't want to give each of them its own text, so I'm adding a small companion declared next to OpenRegularFile. It wraps that function and, on refusal, writes a new common text, rstrFileNotRead, to the log with the file name and the reason.

The text goes beside the existing extern texts in the "Common" unit, and its %s order has to match the order in which the wrapper formats it (file name, then reason). The return values of the checksums stay as they are, so their callers don't change. A test should check that a FIFO in place of the file gives 0 from FileCRC32 without blocking and that a log line naming it appears, and that a missing file is logged the same way.